Audio whose frames all carry the same timestamp should play as a continuous stream, one frame after another. FFmpeg's RealMedia writer produces such files, because it stamps every sound packet 0. Nothing in the sound-path tests covers this today. I want a test showing that such sound lasts as long as it should and that a marker beep at 1 s lands where it belongs. This should hold both for the whole file and for a clip starting at 0.5 s, so that converted RealMedia files keep their sound in sync.

The sound-path tests cover channel maps and similar cases, but no input where every audio packet carries one identical time. That case is risky. A converter that trusts packet times could stack all the frames at zero, drop them as duplicates, or lose the beep when clipping from a nonzero start. I want to pin down that the frames follow on from each other.

The player-side analysis I need is the Seen struct, Watch, and the list of beeps with their times. It lives in another test file, together with Kind. I'm moving it into a shared player_view header and including it here. Kind and a new FormatSample helper go into clip_test_support, next to Own. With Kind shared, this file's Fixture calls it directly for "kinds/" names instead of calling FixtureIn by hand.

The test takes a real.rm sample from QUORBEL_CONVCTL_FORMATS and skips if that variable is unset. Probably the formats fixture script needs to produce this file. For starts 0 and 0.5 s it runs a Conversion and requires kClipOk, reporting job.reason if it fails. It then watches job.audio. The sound should last 3 − start seconds within 0.05, and the nearest beep should sit at 1 − start within 0.04. Running both starts matters because a clip start interacts with the shared zero stamps differently than a full run does.